Decoding a JPEG XL frame whose sample precision is below its slot width (for example 12-bit samples in 16-bit slots) currently goes through a temporary floating-point copy of the whole frame. For large frames this costs four bytes per sample on top of the slot, and it can fail with "Out of memory" when the direct path would not. Such frames should decode straight into the slot, the same way 8-bit and 16-bit frames already do. The samples must still come back in the codestream's own range, and lossless frames must reproduce every value exactly.

Today `decode_jpegxl` sets a `direct` flag when `info.bits_per_sample` equals `format.bits_allocated`. Only in that case does it ask libjxl for `JXL_TYPE_UINT8` or `JXL_TYPE_UINT16` straight into `slot`. Any other precision is requested as `JXL_TYPE_FLOAT` into a `std::vector<float>` sized to `samples`. On `JXL_DEC_FULL_IMAGE`, `write_scaled` clamps each float to 0–1, multiplies by `(1 << precision) - 1`, rounds, and writes the result into the slot. That needs a whole extra buffer four bytes per sample wide, a `bad_alloc` catch, a second buffer-size expectation, and float arithmetic between the decoder and the stored integers.

The float step is not actually needed. libjxl can write integer output over the full range of the slot type whatever the codestream's precision is. So I can always request UINT8 or UINT16 according to `format.bits_allocated`, let the library fill `slot` directly, and afterwards rescale in place from the slot's full range down to the codestream's range. That removes the vector, the `<vector>` and `<new>` includes, the out-of-memory path, and the `expected` computation. The buffer check then collapses to a single condition: `needed` must equal `slot_size`, and setting the out buffer on `slot` must succeed, all under the one existing message.

The in-place rescale, which I'll call `scale_to_precision`, reads each sample with `memcpy`, so alignment of `slot` doesn't matter. It computes `(s * largest + full / 2) / full` in `uint32_t`, where `full` is the slot type's maximum, and writes the result back. That is round-to-nearest of s·largest/full. Since the library produced s as roughly v·full/largest, and full/largest is at least 1 whenever precision is below the slot width, the spacing between neighbouring encoded values is at least one step. Rounding back therefore recovers v exactly, which is what lossless frames need. I also want the arithmetic in integers rather than float, so no clamp is required: s is never above `full`, so the result is never above `largest`.

Overflow needs a check. The worst case is a 16-bit slot with a 15-bit codestream: 65535 · 32767 plus 32767 stays well within 32 bits. Even 65535 · 65535 plus the half would fit, though equal precision never reaches the rescale because I skip it when `bits_per_sample == bits_allocated`. What I'm relying on is `samples_are_acceptable` rejecting a precision above the slot width. I still need to confirm that, because otherwise `largest` would exceed `full` and the scale would become an expansion that overflows the sample type. The byte order stays `JXL_NATIVE_ENDIAN`, so reading and writing through native-width `memcpy` is consistent with what the library wrote.

The dispatch on `JXL_DEC_FULL_IMAGE` keeps its shape. If the precisions differ, it picks the `uint8_t` or `uint16_t` instantiation by `format.bits_allocated` and passes `samples` as the count. The photometric handling that follows stays as it is. The file's header comment should say that the library fills the slot's whole range and lower precisions are scaled back afterwards, not that they go through floating point.

For tests, I'd pin down a lossless 12-bit greyscale and RGB codestream decoded into 16-bit slots, and check that every sample matches the source exactly, including 0 and 4095. A sub-8-bit precision into 8-bit slots, if the encoder allows one, should round-trip the same way. 8-bit and 16-bit frames must be byte-identical to what they produced before. A frame whose reported size disagrees with the slot should still fail with "Decoded frame differs from the image size".